The Win32 collector source carries four unrelated jobs: processor counters, memory status, system facts (host name, version, uptime, boot time, architecture), and process termination. Because of this, a change to one collector touches a file full of the others. The shared header of ntdll lookups also holds every information class, whether or not a given collector uses it. I want each collector in its own source, with the processor file about the processor only. The shared lookup header should describe only the lookup. All behaviour and the exported entry points must stay exactly as they are.

Today this one Win32 source holds the processor collector (`sysmon_collect_cpu` with its per-core reads and the two-baseline counters), `sysmon_collect_mem` over `GlobalMemoryStatusEx`, and `sysmon_collect_system`. That function reads `GetComputerNameW`, calls `RtlGetVersion` through the ntdll lookup, derives the boot instant with `_time64` and `_gmtime64`, and reads `GetNativeSystemInfo`. The same file also has the termination pair `sysmon_platform_terminate` and `sysmon_platform_error_text`, plus `sysmon_platform_code`, which returns 1. Banner comments separate these parts, which shows they have nothing to do with each other. They share only the includes, and even those differ: `<ctime>` serves just the boot time, and the two `static_assert`s on `MEMORYSTATUSEX` and `RTL_OSVERSIONINFOEXW` serve just memory and system.

I am cutting this file down to the processor collector. The header comment will then name what it covers: logical and physical counts, model name and frequency from the registry, and machine and per-processor time counters. Memory, system, termination and the platform code go to their own sources. Their bodies move unchanged, and the layout asserts and `<ctime>` go with the code that needs them. I only drop `<ctime>` and the asserts here once that code has left. `<cstring>` and `utf8_text.h` stay, because I expect the processor code still uses them for the registry model name. I'll confirm that rather than assume it.

The ntdll header has the same mixing problem. It defines every information class (processor performance, process information, process basic information, command line) for all its users. I rename it to `ntdll_functions.h` so the name states its purpose: the shared run-time lookup that the processor, process and system collectors use. I move each information class next to the collector that asks for it. For this file that means `SYSMON_SYSTEM_PROCESSOR_PERFORMANCE` (8) sits beside `SYSMON_PROCESSOR_ENTRY_SIZE`, where the comment can explain both together. The status codes and function typedefs stay in the header, since several collectors share them. I also considered a smaller move that keeps all the classes central. But then the header would keep growing with every collector's needs, and a reader of one collector would have to look elsewhere for the one number it passes to `NtQuerySystemInformation`.

The values and names must not change. I have to move each removed define to its user, with the same spelling and value, so the process collector probably needs 5, 0 and 60 defined locally. Every file that includes `sysmon_ntdll.h` needs its include updated. The lookup implementation is one of them, and I need to check the process and system collectors too. The include guard changes along with the name.

The main risk is at link time. Each of the moved exported functions must be defined exactly once across the build, in a source that the build actually compiles. I need to check that the new sources are added to the Win32 build list, since a missing entry surfaces only as an unresolved symbol. File-static state is also a concern. The processor baselines and scratch buffers stay static in this file, and the moved functions use none of them, so no state needs sharing.

Tests should pin down unchanged behaviour. `sysmon_collect_cpu`, `sysmon_collect_mem` and `sysmon_collect_system` should each return -1 for a null pointer and 0 otherwise. `sysmon_platform_code` should still return 1. `sysmon_platform_error_text` should still write an empty string and tolerate a null buffer or zero size. Terminating a nonexistent pid should still report `SYSMON_TERMINATE_OPEN_FAILED` with a nonzero error code. Two successive processor collections should still advance the baselines as before. A plain build of the library is itself the check that no symbol went missing or is defined twice.